Several readers of airport codes each carry their own check for "four letters or digits": IcaoCode, the scan log's group matcher, archive path parsing, the weekly traffic list and the airport stem test. If one of them drifts, a code that one place accepts can be rejected by another. I want one shared definition that every place uses, with tests that pin down what it accepts.

Today IcaoCode's constructor checks the length and then checks each upper-cased character against A-Z and 0-9. The scan log has its own anonymous isCodeCharacter that takes upper case only. Archive path parsing and the weekly traffic list have helpers that allow a-z as well, and the bgl stem test writes the loop out inline. They agree today, but only because each was written with care. I will declare two helpers in the header. One is a constexpr character test for the stored form, A-Z or 0-9 only. The other takes a whole code, with exactly four characters in either case, and I will implement it next to IcaoCode by upper-casing with gf_toUpperChar and using the character test. IcaoCode then calls it and drops its own per-character throw. Each of the other places calls the shared check instead of its own.

The edge cases are wrong lengths, characters just outside the ranges ('@', '[', '`', '{', '/', ':'), and high bytes such as UTF-8 or Windows-1252 letters. gf_toUpperChar must not map those into range, which still needs a check. An embedded NUL also has to fail. The test should check, row by row, that the shared check and IcaoCode construction agree, and that the character test rejects lower case.